The code that reads a whole file through open/read with EINTR retries is copied into several places. The settings loader and the attachments module each have their own copy, and the parser's text reader is a third. The code that creates a folder tree and turns errors into VostrelError is also repeated in settings, attachments, comments, project init, task writing and the counter lock. These copies can drift apart in error handling. Each job should live in one shared place, and behaviour should stay the same.

In this settings file, load() uses a private read_file. It opens with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks, retries on EINTR and reports failures through VostrelError::fs_errno. save() calls std::filesystem::create_directories on the parent folder and wraps any error_code with VostrelError::fs. The attachments module has a read_file that is nearly identical, except it returns a raw errno. The parser's read_text_file does the same loop and then adds a UTF-8 check. So there are three copies of one loop, and the folder-creation snippet is copied across many files.

My plan is to split the parser's reader into a plain byte reader, parser::read_file, and have read_text_file layer the UTF-8 check on top of it. Settings and attachments then call parser::read_file. I am not making settings use read_text_file. The settings reader never checked UTF-8, and adding that check here would change which inputs fail. Other callers use an fs::read_file header, and they probably want to move to the parser version too. Folder creation goes into one fs::create_folder in an fs/folder header, taken from the local copies in the project and task-writer code. In save() its Status can be returned straight away.

The error values must stay the same. An unreadable settings file should still give fs_errno with the path. A folder that cannot be created should still give fs with the parent path. A missing settings file still returns default AppSettings, because the status check runs before any read. Tests should check that load returns defaults when the file is missing. They should check that save creates missing parent folders. They should check that a settings file with bytes that are not valid UTF-8 is not rejected at read time by a UTF-8 check, while read_text_file still rejects such bytes.